The template-reading code, like its neighbours, does not follow the project's line-length formatting. A short throw is wrapped across lines when it fits on one, and the search in FindTemplate runs past the limit. I want it brought into line without changing behaviour, so later diffs only show real edits.

ReadTemplates throws TPilotFileError for a template list that is not an array of tables. That call is split over two lines even though it fits within the column limit. FindTemplate does the reverse: its std::find_if with the name-matching lambda sits on one line that is longer than the limit. Neither affects behaviour. The wrapping was probably done by hand, or under an older limit, and the formatter now disagrees.

I'd rather run the project's formatter over this file and the other pilot and CLI files that drifted the same way than hand-tune single lines. That way everything settles into one consistent layout. The error text, the exception type, the source region passed in and the lookup logic all stay exactly as they are. Since nothing behavioural changes, the existing template read and lookup tests should pass untouched. A formatting check in the build would be the thing that keeps this from drifting again.